Screen::scroll_rows has grown into one long function. In a single body it picks which lines are worth moving on the terminal, joins a move with the previous one, sends DL/IL and updates what is shown. It is hard to read, test or change safely. Split it into clear steps, with the output left exactly as it is.

Today scroll_rows does four things in sequence. It clamps top and bottom and returns early for n == 0 or a band no taller than the move. It bails unless rows_known holds, then weighs lines_saving against the pen, cursor and lines_length costs to decide whether to move the band alone or through the last row. If the last LinesMove ended at out.size() and matches top, bottom, direction and new_line, it truncates and merges the rows. After that it emits the moves and updates shown_. I'll give each of these a private member in the header. Choosing the band returns -1 for "don't move", since an int bottom is already what the caller needs. The join step returns the row count. Then come sending and the shown-side move.

The risky parts are keeping the semantics exact. That covers the -1 sentinel, restoring cursor_ and pen_ on a join, and recording last_move_ before the send. A test should check byte-identical output for single scrolls, for double scrolls in one call joined into one DL of 2, and for unknown rows that stay put.